The rank-sum kernels are getting a faster lookup for photons that lie very close together, but the parameterised gap tests cannot produce the top rate's density of about two photons per unit: a shape's mean gap can only be a whole number. I want a case at that density, 32 points per octave, that also counts across the ring's wrap.

Today each `GapShape` holds `meanGap` as a `uint32_t`, so the densest stream a test can ask for averages one unit between photons. The kernels now choose a dense path once `2 * kStep * span <= kReach * photons`. On that path, one load and a permute fetch a step's eight table entries when they lie within reach of the first photon's entry, instead of a gather. Only densities above one photon per unit reliably exercise that path and its fallback, so I make `meanGap` a `double`. The comment says the gaps stay whole units. That means many photons share a time, and steps mix near and far entries. The generator that draws the exponential gaps still needs a look to confirm it takes the double correctly.

The new shape, "TopRateDensity", uses a mean gap of 0.876 and 32 points per octave. It starts its counting near the ring's end, because the dense loop now walks slots up to the ring's end and then relies on the copy of the first slots past it. Its tolerance looks like 1e-5, looser than FullLookAhead's 1e-8. The test must pin down that ranks equal the reference when a lookup starts at the table's last entries and when the count crosses from the last slot back to slot 0.